Star-based alignment sometimes fails, or produces a bad transform, when a good share of the matched star pairs are wrong. The present refinement starts from a fit over all pairs, so wrong pairs pull that fit off before any outlier can be dropped. Refinement should first settle on the motion that most pairs agree on. It should report insufficient data when too few pairs agree on a single motion.

Today refinedMotion fits every pair and then drops the ones farther than twice the 0.6 quantile of the distances, never going below minimumOutlierDistance. It refits until nothing more is dropped. It fails with insufficientData below 6 pairs or when a pass leaves 5 or fewer, and with unableToProcessImage when the fit fails or the final residual exceeds maximumFitResidual. The weakness is the first fit. If many pairs are mismatched, a least-squares fit over all of them is already skewed, and a quantile cut around a skewed motion can keep the bad pairs and throw out good ones. Reworking the quantile rule would not fix a wrong starting point, so I seed the process from a consensus instead.

I plan to add largestConsistentSubset. It builds a rigid motion from each two pairs, counts the pairs within consistencyDistance (1 pixel) of that motion, and returns the agreeing pairs of the best motion in their original order. refinedMotion then runs its existing loop on that subset and fails with insufficientData if fewer than 6 pairs agree. Keeping the original order matters for pair-index bookkeeping later on. Degenerate pairs, such as two source stars at the same spot, have to be skipped when building the motion. Going through every two pairs is quadratic, which is probably acceptable at typical star counts, but that still needs a look. Tests should cover two things: a set that includes many wrong pairs still yields the true motion, and an input where only five pairs agree yields insufficientData.